When the glyph atlas's full update reaches the GPU, the renderer clears the whole texture before copying the rows above the zero region. On a software device, clearing a fresh 4 MiB layer costs more than drawing the first frame's text. I want the full upload to skip rows that nothing samples yet, so the first frame stays cheap. Glyphs must still render correctly once partial updates fill those rows in.

Today full_upload looks at zero_from_row. If it is below the image height, there is one level of RGBA8, and the bytes are not our own staged memory, it calls clear_texture on the whole texture. Then it writes only the top zero_from_row rows of each layer and empties plan->writes. The clear is the cost: it touches every texel of every layer, even though the rows below are zero and unused. I'll replace the hint with unsampled_from_row, which means nothing samples those rows until a partial update writes them. The renderer then shortens each write in the plan to stop there: rows, level_height and bytes cut to that row count. No clear is needed, and those writes keep going through the normal loop. I require unsampled_from_row > 0 so that a zero-row write never happens.

This only works if nothing reads unwritten texels. Linear filtering reads one texel past each glyph's edge, so the atlas must send the gap row below the lowest glyph in the full update, using used_rows + 1 clamped to size. Its dirty rectangles must also grow by one texel on each side. The existing tests change to expect exactly these bounds. The renderer test now checks only that the rows above the cut arrive as sent. An atlas test should check that every texel a glyph's quad can sample matches the atlas, starting from texels no update has written.